Encrypting and decrypting large archives with WinZip AES is bound by HMAC-SHA1. Today every byte is ciphered and then hashed on the calling thread, so throughput stays well below what the machine could do. Large streams should run faster by computing the authentication code alongside the cipher work. The output must stay the same byte for byte, and every entry point has to behave exactly as before: stream operations, block operations, the decryption stream, and the check without a destination. Failures, cancels, abandoned readers and failing destinations must still be reported correctly and must leave the object reusable.

Right now one object does the whole stream on the caller's thread. It builds the key stream in batches of counter blocks, XORs it onto the data, and feeds the same pieces into HMAC-SHA1. The hash is the slow half, because AES runs several times faster. So the plan is for the object to own a helper thread that hashes the cipher text of one piece while the calling thread enciphers the next. The helper starts at the first data worth overlapping and lives as long as the object. Small data stay on one thread.

The riskiest part is correctness rather than speed. Once hashing moves to another thread, the caller may not reuse or overwrite a buffer until the helper has finished with it. The stream operations therefore need several buffers in rotation, up to TCrypt::BlocksInFlight, and the encryption pass needs to track which buffer is next and where the hash jobs on each buffer end. TDecryptionStream becomes a friend of TCrypt because it also has to wait for the helper before handing bytes back or reading on.

I considered just running the cipher and the hash in bigger batches on one thread, but that never gets past the SHA-1 bound. The current test comment on the existing size test says large blocks take the key stream from a second thread. With this change it is the code that is computed on the second thread, so that comment has to be corrected.

For testing, the existing reference-stream helper gives a one-thread expectation. I want sizes around the 64 KiB piece: 0, 1, 15, 16, 17, piece−1, piece, piece+1, 2·piece+1, 9·piece+13 and just over 2 MiB. I also want buffer lengths of 524288, exactly one piece, and an odd 200003, across all three key modes. Caller blocks should be cut at random, from single bytes up to four pieces, so that job boundaries land inside pieces. Decryption should be checked through every path: the stream operation, DecryptStreamEx with a null destination, block decryption in a different cut order, and the decryption stream read in odd lengths like 7, 1 and 300001. A small reader helper that loops reads of rotating lengths keeps that last case short.

Failure paths need their own test, because an early return can leave the helper holding work. A byte flipped in the middle of a 3 MiB stream must give an Authentication failure from Decrypt, from the destination-less check, and from the decryption stream. The reader should still return all the data, with Finish then failing. A wrong password must fail with Password before any output.

After that, the test breaks work off half-way on the same object: a cancel on the third block, a reader dropped without Finish, and a destination that fills up at 2 MiB and reports Write. Then it checks that the next decrypt and encrypt on that object are whole and match the reference. Finally, it destroys the object right after a cancelled stream, so that the helper's shutdown while it still holds queued jobs is exercised. If it hangs or crashes there, the test run shows it.